The report-list header tests repeat the same steps in almost every test: size the list, give it a column spec, apply the spec, show it and wait until the window is exposed. Two places also repeat the same scan for the bounding box of pixels that match a test. This makes the tests long and hides what each one actually checks. I want the shared setup and the pixel-box scan each written once, so that every test reads as its own point. The tests must check exactly what they check now.

Today four of the header tests, LockedColumnRefusesADrag, HeaderDrawsTheSortArrowOnlyWhenAsked, SortArrowPointsTheWayOfTheSort and OnlyTheSortColumnsTitleMakesRoomForTheArrow, plus APressedSectionPushesItsTitle, each open with the same five steps: resize, SetColumnSpec, ApplyColumnSpec, show, then ASSERT_TRUE on QTest::qWaitForWindowExposed. Only the size and the spec string differ. Separately, DarkInk walks an area and builds a QRect from pixels whose qGray is under 100, and SortArrowPointsTheWayOfTheSort repeats that same double loop inline, except that it keeps pixels whose colour differs from the header's button face.

For the setup I plan a small free function, ShowWithColumns, that takes the list, width, height and spec and returns whether the window got exposed. It returns the bool rather than asserting inside, because gtest's ASSERT_* only returns from the function it sits in. An assert inside a helper would not stop the calling test. With the result returned, each test keeps a single ASSERT_TRUE(ShowWithColumns(...)) and still aborts at the same point as before. The spec goes in as a std::string, so OnlyTheSortColumnsTitleMakesRoomForTheArrow can still pass its built-up string of forty 'W's twice.

For the pixel scan I want one template, BoxWhere, that takes the image, the area and a predicate on a QColor. DarkInk then becomes a one-liner with a predicate on qGray(c.rgb()) < 100. The arrow test passes a lambda comparing against face. I use a template parameter rather than std::function so the lambdas stay cheap inside a per-pixel loop. Reading through pixelColor and converting back with rgb() gives DarkInk the same grey value the old pixel() call did, so its threshold behaves as before. The arrow test already compared QColor values, so it keeps its exact-match semantics.

One test needs care. SortArrowPointsTheWayOfTheSort currently clears column 1's header text before it shows the list. Once the setup moves into the helper, the setText(1, "") call comes after the window is exposed. I expect that to be harmless. The header repaints when its item changes, and every grab() in that test happens later, after SetSortColumn, so the empty title is in place by the time the arrow's box is measured. Still, I will watch this test in particular, because a stray glyph in the area would widen the box.

Nothing outside these tests has to change. The helper goes near DragDivider, since both are utilities used by the lock test. Marked keeps its own loop because it counts pixels rather than bounding them. The same kind of tidying is happening in the DrawContext tests, where the white-text-on-black canvas setup is being pulled into one place. The session end-to-end test is also folding its duplicated parse of the OK button's position into clickOk. These are consistent in spirit but independent of this file.

No new test is needed, since this is a restructuring. What has to hold is that every assertion keeps its meaning. The locked column stays at width 100 after a drag. The arrow's box is exactly o + 1 wide between top and bottom for both sort directions. The dark-ink boxes used for title placement come out the same. If these tests pass unchanged after the refactor, the helpers reproduce the old behaviour.